The settings file is read only as raw code page 932 bytes. A file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) comes out garbled, and saving then overwrites it in a different encoding. UTF-16 files should be read correctly and written back in the encoding they arrived in. The fuzzer should hold that round trip steady.

Today ReadIniFile hands the raw bytes straight to IniStore, and WriteIniFile writes what serialize() returns. A UTF-16 file therefore parses as bytes full of NULs. The store is built around code page 932 bytes, so I keep it unchanged. Decoding happens at the file boundary: UTF-16 goes to 932 on read and comes back on write, and the encoding is remembered so the main form can write the file in the form it was read. A file whose start announces an encoding but whose content does not match it is reported as Unreadable, and the program leaves that file alone.

The fuzz target already feeds arbitrary bytes to IniStore. I am adding a check that decoding those bytes as a file either yields 932 text or is rejected, and a rejected file must never be claimed as Ansi. For decoded text I check that encoding it as UTF-16 LE and as UTF-16 BE, then decoding again, reports that same encoding. Re-encoding the result must also give identical bytes, which makes the text a fixed point. An input cut off at the read limit can end in the middle of a unit or character, so the fuzzer derives the truncated flag from size % 3 to cover that path too.